quillrun-run, the headless runner, has no way to report its version. Scripts and bug reports cannot tell which build they are running without guessing. Passing --version (or -v) should print the program name and version to standard output and exit successfully, as --help does, and the usage text should list both options.

ParseRunnerArguments currently recognises only the help request as a special command. Every other argument goes to the --name VALUE or --name=VALUE handling, so --version either becomes a usage error or is taken as an option it doesn't know. The fix is a Version value in RunnerCommand, returned as soon as "--version" or "-v" is seen, just like Help. The help check stays first because it returns immediately: with "--help --version", whichever comes first wins. main then prints VersionText("quillrun-run") to stdout and returns kRunnerOk. That text probably comes from the shared command_line header, the same one the GUI start-up now uses, so both programs report the same version string.

I'm also updating RunnerUsage. The second usage line becomes an "or:" form, and I'm adding an "or:" line for --version plus an option entry for each of --help and --version, including the short forms -h and -v. The test should check that --version exits with kRunnerOk, that stdout starts with "quillrun-run " followed by QUILLRUN_VERSION and a newline, and that stderr is empty.